Two things go wrong in the generated app context today. The package record's version is a hard-coded string literal, so it drifts from the real project version. The content security policy is passed around as raw text, so each request serves an unparsed string. The version should come from the single shared source, and the policy should be parsed once when the manifest is built, then reused.

Right now package_record parses the literal "0.16.8" and throws a logic_error shaped like an unwrap failure if parsing fails. Every release needs a manual edit here, and forgetting one ships a wrong version. I'll include manifest/version.hpp and parse its version value instead. The local result currently named version would shadow that name, so I'll call it parsed. The throw on a bad parse stays the same, so an unparseable version still fails loudly.

For the policy, serve_app_request is moving from passing config.security.csp to passing a prepared page_policy. build_generated_context therefore has to fill page_policy from config.security.csp right after it sets config. I'm doing that once at build time rather than parsing on every request. The bench harness sets its own csp, so it needs the same parse step, and any other place that builds an AppManifest probably does too. Tests should check that the record's version matches the shared constant and that page_policy reflects the configured csp.